The main window has several rough edges. Delete removes the selected books at once, with no question, so one slip loses data for good. After a delete, the details panel can still show a book that no longer exists. The details panel claims a fixed minimum height and can crowd out the book list in a short window. Long work, such as deleting many books, gives no busy cursor or timely feedback. The status bar never says how many books the list holds or how many are selected. All of these should be fixed.

Right now ToolButton_DeletebookClick reads the selected rows and starts removing them straight away. SelectItemEnabled is off during the removals, so the details panel is "left alone until the last book is gone". If the shown book is among the deleted ones, its fields stay filled. Panel_ViewBook is a QFrame placed directly in the Splitter_Book splitter with setMinimumHeight(200), so the list loses that height no matter how small the window is. ShowProgress takes only a maximum, so a progress bar either appears at once or not at all, and nothing sets a busy cursor.

For deleting, I'll ask first. A free function, DeleteBooksQuestion(count), builds the text: singular for one book, "Delete the %1 selected books?" otherwise, both ending with "This cannot be undone." Keeping it outside the class lets a test compare against it. The question goes through Prompts().warningQuestion with caption "Warning" and Prompt::Default::No, so Enter and Escape keep the books. It returns early on an empty selection, before SelectItemEnabled is touched. To keep the panel honest I need to know which book it shows, so I'll keep viewBookId_. It is set when a row is shown and cleared in ClearViewBookFields. The "(No Image)" half of ListView_BookSelectItem moves into BlankViewBook, so the delete path can blank the panel if any deleted row's ColId matches.

For long work I'd rather not scatter cursor calls around. A small non-copyable guard, LongWork, covers the handler from start to end. The progress steps switch the busy cursor on once the work has run BusyAfterMs, and the guard's destructor makes sure the cursor goes however the handler exits, including by exception. ShowProgress gains a showNow flag, so the delete progress bar stays hidden until the same threshold. A local struct hides the bar on every exit. longWork_ and busy_ back this.

For the layout, the panel goes into a ScrollArea_ViewBook scroll area with a small minimum height. An eventFilter on the splitter's resize caps it at half of the height and gives it the user's dragged height (viewBookHeight_, recorded on splitterMoved) or its size hint. That works better than a fixed minimum, which can never adapt. A statusCount_ label shows the counts through ShowBookCount. ShowViewState is called at construction too. The test should pin that "No" leaves all four rows, the three selected, and 9 rows in Book, plus the exact question, caption and default.